The voice renderer resets and releases per-slot node state itself. Its start and release routines hard-code knowledge of particular node kinds: the Adsr parameter indices, which type range has filter stages, SampleHold counters, and how the Pluck line is seeded with table noise. Every new stateful node kind means editing the voice code. Each node kind should own its own slot reset and release behaviour, and the voice code should only run it, so node kinds stay self-contained.

Right now startVoiceNodes walks the evaluation list and switches on node->type. For Adsr it builds an Envelope from params[13..15] and params[3..4]. For anything else between Waveshaper and Pluck it copies filterTemplate into both filter stages. It zeroes the SampleHold counter and fills the Pluck delay line from NoiseTable with index (256 * slot + j) % kNoiseTableSize. releaseVoiceNodes puts Adsr slots into release. The trouble is that this file knows node internals, and that a range check on type silently decides which kinds get filter resets. I'm moving that per-kind logic next to the node processes, as slot start and release hooks for Adsr, SampleHold and Pluck. The shared filter reset becomes a helper. The voice-facing entry points move out of this file and out of its header, so the includes here drop noise_table and switch to core/ and nodes/voice_nodes.h.

The untidy part is the type range. Waveshaper through Pluck also covers Saturator and the filter types, and they still need their stages reset at voice start, not just SampleHold and Pluck. Whatever dispatch replaces the range has to cover them. The Pluck path must still return early when delayLines is null. The noise index formula must stay exactly the same, so each slot gets the same burst as before. Tests should render a note on an instrument with an Adsr, filter, SampleHold and Pluck chain, and check that output is unchanged sample for sample. Release should still move Adsr into kRelease, and retriggering a slot should restore the filter template.